Picture::format runs on every product code during an export, so it should do less copying. Each level's digits are currently copied into a separate temporary string before being appended. The output must not change, including codes that end partway through a level and digits beyond the picture, which must stay visible.

Today format strips the stored text and walks m_widths. For each level after the first it appends m_separators.value(i - 1), then digits.mid(pos, width). At the end it returns out + digits.mid(pos). Every mid call makes a new QString, and the final concatenation builds yet another one. Across a whole export that is many small allocations per code. I'll reserve out up front, using the digit count plus two characters per level as an estimate for the separators, and append QStringView slices of digits instead of copies. Slices are not forgiving the way mid is. A code that ends inside a level needs its length clamped with std::min against what remains. The tail should be appended only when pos is still below digits.size(). value() falls back to an empty string when no separator exists for a level, so I replace it with an explicit bounds check and keep that behaviour.

The existing cases already cover a code ending inside level 2 and a stray letter. I'm adding a twelve-digit code that overruns the picture, to pin down that the extra digits come out after the last separator unchanged.